Thumbnails filled from the cache do not behave like freshly built ones. A cached thumbnail keeps appearing for a picture that can no longer be opened, or whose file has changed since the thumbnail was made, instead of showing the load failure a build would give. After a cache hit, the next picture whose size cannot be probed is built on a different carried-over size than it would get without the cache. The load-failure text prints raw file names, which may contain control characters or bytes that are not UTF-8. Thumbnail decoding also needs a tighter memory bound.

At present, fillFromCache looks up the picture's key through m_cache->keyOf on the folder plus file name and reads the entry. If an entry exists, it fills the record's stream, width and height from it. Nothing checks whether the file at that path can still be opened now, or whether it is still the file the entry was built from. A picture that has been made unreadable or replaced therefore keeps its old thumbnail. A build would instead have reported a load failure or produced a new thumbnail. I want the cache to be a pure shortcut, so that a hit only happens when a build would have produced the same result.

My fix is to stat the file through RegularFile and compare its stamp, as a FileIdentity built from size, modification seconds and nanoseconds, inode and device, with the entry's identity. Any FileReadError counts as a mismatch, and the record then falls through to a build. I do this in the builder rather than trusting keyOf alone, because the check has to reflect the file as it opens at this moment. The edge cases are a file that was deleted, one whose permissions were revoked, and one replaced by a file of the same size. The inode and device fields catch the last of these.

The second difference is the probe carry-over. ProbedWidth and ProbedHeight hold what the last probe found, and a picture that cannot be probed gets them instead. The existing comment in build already refuses to cache such a borrowed size. A cache hit skips the probe, so these members keep a stale value from an earlier picture. To fix that, the entry has to store what the probe found. ThumbCacheEntry gains probedWidth and probedHeight, build writes size.width and size.height into it, and fillFromCache restores both members on a hit. The entry's encode and decode have to cover the new fields too. Entries written in the old layout probably need to stop decoding so they are rebuilt; that still needs a look.

For messages, loadFailureText currently uses QString::fromUtf8, so control bytes reach the user unchanged and invalid UTF-8 becomes replacement characters. I route it through printableText, the shared escaper now used by the PDF tool and the command-line parsing, so every name is shown the same way. In build I also set JpegCodec::ReducedMemoryLimit on m_thumbJpeg before loading. The codec is probably shared with other uses that set their own limit, so I set it on every build rather than once.

Tests should check several things. A cached entry whose file was deleted, made unreadable, or rewritten yields a build and a load-failure report rather than the cached stream. A cache hit followed by an unprobeable picture gives the same thumbnail as a run without the cache. An entry round-trips its probed size through encode and decode. A file name containing a control byte or non-UTF-8 bytes appears escaped in the failure text.